The eval built-in and the nested-run driver each reach into the lexer's globals to save and put back pieces of its reading state, and each keeps its own partial list of what that state is. The lexer should own its reading state, so that after eval the outer script reads on exactly as before, with line numbers, string flags and the ended-source record all intact.

Today php_lib_eval copies php_lex_state and php_lex_cur_lineno, clears in_string, moves the line counter to php_call_line when it is non-zero, runs php_debug on a buffer source, and then writes both values back. Separately, php_debug saves the exported global php_lex_ended_source and restores it after a nested run. What counts as "the reading state" is therefore spread over two callers, and eval does not itself restore the ended source; it relies on php_debug doing so, which php_debug only does for a nested run. I'd rather have the lexer hand out a record of flags, line and ended source with save and restore calls, plus a call that starts reading another text from a given line, and make php_lex_ended_source static.

php_debug cannot simply restore everything. A nested run such as a while condition meeting another while reads on in the outer source, so its line count and flags must stay as they are. Only the ended source is put back there, because a source that dies with the run must not be mistaken for a later one at the same address. Eval, whose text is foreign, restores the whole record. Tests should check that code after an eval containing a closing tag and newlines keeps its line numbers, that lines inside the evaluated text count from the call line, that a call line of 0 keeps the count going, that eval inside eval works, and that nested while conditions still advance the outer line count.